In `TDefines3Di::PrimeraPresente`, the helper that decides whether a definition occurs in a line takes the word's start position, but uses it only as a marker for the case where there is no word. This makes it harder to read what the shortcut assumes. Please simplify it without changing which definition is found, and document exactly when a match is certain without searching.

Right now the `aparece` lambda takes `j`, `inicioPalabra` and `largoPalabra`. It returns true without searching when `largoPalabra == nombre.Length() && inicioPalabra >= 0`. Otherwise it calls `Cuenta(linea.Length())` and runs `FindWord`. The start position is never used as a position. The indexed loop passes `i`, which is probably always non-negative there. The loop over `sinPalabra` passes -1 together with a length of 0, so that the shortcut cannot fire. The word passed in is the first run of the name. So if its length equals the whole name's length, the name is that word, and the start adds nothing. I am dropping the parameter and keeping only the length, with 0 meaning "no run". I am also rewriting the comment to say this precisely.

The one edge case is the `sinPalabra` path. With the sentinel gone, a name of length 0 would now count as present without a search, where before it was searched for. That changes behaviour only if an empty name can reach `sinPalabra`. I still need to check how `Indexa` fills that list, but I expect names are never empty. Both call sites change to the two-argument form. A test should pin down that `PrimeraPresente` returns the same index as before for names that are a single word, names with several runs, and names with no word run. It should also check that the work counted through `Cuenta` is unchanged.